Paging through a user's tasks or notes is slow on large tables. Every page reads and sorts whole records even when an index already covers the filter and the order. Pages should be served from the index and read only the rows they return. The order must stay stable, so rows never swap between pages.

Today `WindowQuery::run` selects full records with the conditions, then `ORDER BY order_ LIMIT ? OFFSET ?`. The tie-breaker appended by `order_by` is `r."id"`. Because `id` is not among the window index's columns, SQLite cannot walk an index like `[user_id+deleted_at+updated_at]` in order. It has to sort, and with a large OFFSET it reads every skipped record. My fix is to break ties on `r.rowid DESC` instead, which every index carries implicitly. The default `order_` becomes that as well. The window's rowids are then found in a subquery over the table aliased `r`, which can run on the index alone. The outer select reads just those rows and re-applies `order_`, because `IN` gives no ordering of its own.

For the covering to hold, the tasks index has to carry the columns that filters name, status and priority, so it grows to `[user_id+deleted_at+updated_at+status+priority]`. The schema tests need the new name. Ties now come out newest first. Tests should pin the page order on equal `updated_at` values, with no duplicates or gaps across pages.